The NMEA parser tests carry more scaffolding than they need. The malformed-input cases are a value-parameterised suite with its own case struct, fixture class, instantiation macro and name generator, and a shared body string defined at namespace scope. The millisecond/hemisphere test declares a one-off struct just to hold a time string and an expected value. This is part of a wider trimming of our test code. The tests should read as plain tables checked in a loop, keep every existing case and expectation, and still say which case failed.

Right now the reject cases run through a `RejectCase` struct, a `NmeaRejects` class derived from `testing::TestWithParam`, a `TEST_P` body that calls `Decode(GetParam().input)` and compares `sentenceCount` and `rmcCount`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. `kRmcBody` sits at namespace scope between the `TEST_P` and the instantiation, because the parameter values are built during static initialisation and need it by then. That works only because of the order of definitions in the file, which is fragile. The body of the test is three lines. Everything else is machinery.

My plan is to make it an ordinary `TEST(NmeaParser, CountsOnlyWhatShouldBeDecoded)`. Inside it go a local `kRmcBody`, a local `Case` struct with the same four fields, and a const array holding all seventeen cases unchanged. A range-for runs `Decode` on each input and uses `EXPECT_EQ` on both counts, streaming `c.name` into each failure. Because these are `EXPECT`s and not `ASSERT`s, one bad case does not hide the others. The failure message still names the case, as the generated test names did. What I give up is running a single case with a filter and seeing each case as its own entry in the report. For a table this small that costs little. The string concatenations now happen when the test runs, not during static init, so the ordering concern goes away for `kRmcBody`. `kRmc`, `Sentence` and `Decode` stay file-level helpers as they are.

I could have kept the parameterised form and only moved `kRmcBody` above it. That fixes the ordering but leaves all the boilerplate, and the surrounding test files are being pulled together in the same loop-over-cases style. So the plain table is the consistent choice.

For `HemispheresAndMilliseconds`, the local struct holding a `std::string` and a `uint16_t` can become a const array of `std::pair<const char*, uint16_t>`, unpacked with a structured binding. One thing needs care here. `"GPRMC," + time` with `time` as a `const char*` would try to add two pointers, which does not compile, so the sentence has to be built with `std::string(time)`. Streaming a `const char*` into the failure message works directly. The six time strings and their expected milliseconds stay the same. That includes the truncation of `123519.1234` to 123 and the trailing-dot and no-fraction cases giving 0. The latitude, longitude and magnetic-variation checks stay too. I should check that `<utility>` is reachable from the includes, probably through gtest or `<string>`, and include it explicitly if in doubt.

Edge cases are about keeping the inputs byte-for-byte the same. The leading-garbage input starts with an embedded NUL, so it must still be built with the explicit length of 16 and not from a C string. The 255/256 field-length boundary, the seven/eight-character address boundary, and the 5000-character overlong case must carry over unchanged. The `"$$$$$$"` and empty-address cases must keep their counts.

Nothing outside this file should need to change for this part. The test names `Stream/NmeaRejects.*` disappear, though, so any CI filter or script that refers to them needs a look. After the change I want the same coverage as before. Every case should be decoded and its sentence and RMC counts checked, a failure should identify the case by name, and the millisecond test should still confirm the southern/western signs and the 1.5 variation for every time format.